When the host restores a saved state while the editor is open, the editor keeps the baseline it had before and can later push that old baseline back to the processor. The "moved from baseline" indication then compares against the wrong values. The open editor should follow the restored baseline and never overwrite it with a stale one. When neither the processor nor the A/B compare slots hold a baseline, the editor should take one from every parameter, bypass and match included.

As I understand it, the editor keeps its own `baseline` map and hands it to the processor, for example when `updateMovedDot` runs. A state restore installs a new baseline on the processor, but the editor doesn't know this happened. Its next push replaces the restored baseline with the old one, and its own copy stays stale. I want the processor to refuse any baseline that was built for an older state. I'll tie each baseline to `stateGeneration` and only accept it through `setBaselineIfGeneration` when the generation still matches. The editor records the generation it last saw as `seenGeneration`. On the main timer tick it checks for a newer generation and adopts the processor's baseline. I'm not making one side always win. If the editor always won, restores would be lost. If the processor always won, the editor could never set a baseline at all. The generation check keeps both working and doesn't depend on timing.

The other case is when nothing holds a baseline: the processor's is empty and `abCompare.baselines` is empty too. Then `captureBaseline` has to build one from every parameter the processor exposes. I suspect that the boolean parameters such as bypass and match might have been left out before, so I'll check them. The tests should cover three things. First, the initial editor baseline reaches the processor. Second, after a restore with a newer generation, the stale push is refused and the timer brings the editor up to date. Third, the captured baseline has one entry per parameter, including `ov_vorn_bypass_b` and `ov_vorn_match_b`.